The graph options dialog tests have grown repetitive and hard to follow. Several tests build a fresh dialog for each small case, and one test about values outside a field's range covers behaviour that really belongs to the fields themselves, especially "% Change". I want the suite trimmed so that each test tells one story a user would recognise. "% Change" should show its own limit behaviour. The element-name test should show truncation and letter-only typing in a single dialog. The header comment should match what remains. Coverage of the dialog's visible behaviour should otherwise stay meaningful.

Today the test class has a separate slot, ValueOutsideAFieldShowsItsLimit, that loops over three fields: "range", "lineWidth" and "heightChange". For each it stores an out-of-range value through SettingOf, opens a dialog, checks the shown text and hasAcceptableInput, and clicks OK. It then compares the whole settings against a default copy with the applied limit. PercentChangeIsTheHeightFactor checks two factors, 1.2 and 2.0, by reading the field, retyping it and checking heightFactor. ElementNamesAreFourLetters builds three dialogs, each storing or typing into elementName3.

The heightChange case in the limit test is really a statement about "% Change", so I am moving it into PercentChangeIsTheHeightFactor. The new cases are 2.0, shown as "100", retyped "1", giving 1.01, and 1.001, shown as "1" with nothing typed, giving 1.01 back. That second case pins that a factor below the field's range shows the nearer limit and, when left alone, is applied as that limit. To allow an untouched case, the loop calls Retype only when the key string is non-empty. This follows the pattern the old element-name test already used. The 1.2 / "20" / "50" case goes, since the 2.0 case already shows reading and writing through the percentage. I am adding a comment above the test stating that outside 1 to 100 % the field shows the nearer limit and gives it untouched.

Dropping the whole limit test also drops the "range" (200000 shown as "100000") and "lineWidth" (1e-5 shown as "0.01", not with an exponent) checks, along with the hasAcceptableInput assertion. Before settling this I need to check whether those limits are pinned elsewhere. If nothing else covers them, this is a real loss of coverage. In particular, the exponent-free display of a tiny line width is easy to regress. SettingOf stays because RefusedNumberKeepsTheDialogOpen probably still uses it. I am shortening its last two branches into a single conditional returning linearHeight for "height" and heightFactor otherwise, which behaves the same.

For element names, one dialog can show both behaviours. The settings store names {"Abcdef", "", "", "", ""} with useElementColours on. elementName0 must read "Abcd", showing truncation on display. Typing "C2u-rtains" into elementName3 must yield "Curt", which exercises both the letter filter and the four-letter cut while typing. After OK, the whole elementNames array is compared against {"Abcd", "", "", "Curt", ""}. This also confirms the untouched slots come back empty and the truncated stored name is written back truncated. Comparing the full std::array needs parentheses inside QCOMPARE because of the commas in the brace list. I am putting a comment above this test as well.

Edge cases worth keeping in mind: the empty-keys sentinel relies on *keys being the first character, which is fine for string literals. An empty stored name must stay empty rather than pick up defaults. The OK click must still return an empty caption in every case, meaning no refusal message appears.

Beyond the test bodies, the private slots declaration loses ValueOutsideAFieldShowsItsLimit. The file's header comment also drops the phrase about values outside a field's range showing at its limit, so it describes the tests that actually remain. No production code changes for this.